In application mode, the style draws many controls in its own look, but scroll bars, spin boxes, combo boxes, line edits and progress bars still fall back to the base style. They clash visibly with the rest of the app. These controls should get the application look, including hover feedback on their parts.

Right now drawComplexControl in MelvoroStyle handles a few complex controls itself, such as the group box and the title bar in application mode. Everything else, including CC_ScrollBar, CC_SpinBox and CC_ComboBox, goes to QProxyStyle. I'll add cases for those three that follow the existing title-bar pattern. Each one casts with velOption to QStyleOptionSlider, QStyleOptionSpinBox or QStyleOptionComboBox. It calls a dedicated *App painter only when the cast succeeds and applicationMode() is true. Otherwise it forwards to QProxyStyle and returns. That keeps non-application mode exactly as it is and avoids dereferencing a mismatched option.

The rest of the work lives elsewhere. I need header declarations for the new painters. The progress groove and contents go in drawControl, with a fallthrough to QProxyStyle when not in application mode. Line-edit frames and panels go in drawPrimitive. polish and unpolish must set WA_Hover on scroll bars, combo boxes and spin boxes in application mode, or the hovered sub-controls never repaint. Tests should check that each control reaches the new painter only in application mode, and that hover is enabled only in that mode.